The Animation and Image tabs of the main window are empty. They appear as soon as a document is open, but they show nothing. Users cannot see or change the document's format version, background, looping and repeat count or comment. They also cannot see or change the current frame's position, delay, disposal or transparent colour. The tabs should show these values and let users edit them, and loading values into a tab must never count as an edit. The preview also needs fixing: a frame that fails on every round of a looping animation keeps reporting the same error. Each failure should be reported once per preview.

Right now the window creates the Animation and Image tabs as plain QWidget objects named AnimationTab and ImageTab. FillPages only holds a comment saying the pages have no controls yet. UpdateTabs shows or hides the two tabs depending on whether the document is empty, but nothing ever goes into them. The command layer already has a property-pages model. It can produce the values for the Animation and Image pages and apply edits such as SetRepeats and ChooseTransparentColor, but the window never creates it or connects anything to it.

My plan is to make both tabs real page widgets, AnimationPage and ImagePage, and to create a PropertyPages object right after DocumentCommands. The header comment I add says it is made after the layer, because the layer's start-up fills no pages. FillPages then passes Animation() and Image() to the pages. Each page's edits go through RunReported by way of an EditRunner lambda, so a failed edit is reported the same way a thumbnail click is. While the pages are being filled, their widgets fire change signals that are not user edits. To cover that, I wrap the fill in a small scope object that calls BeginFill on entry and EndFill on exit, so EndFill runs even if a Fill throws. PropertyPages::Editable already checks Filling(). I also add an early return for when propertyPages_ does not exist yet.

Choosing a transparent colour needs a colour picker. I add it as a third constructor parameter that defaults to nullptr, the same way dialogs and clipboard are handled, so tests can pass a fake. Without one, the window owns a PaletteColorPicker in ownPicker_. Destruction order matters here. Each page holds a pointer to PropertyPages, and PropertyPages holds a reference to commands_. So the destructor disconnects both pages first, then resets propertyPages_, then resets commands_. That way no late signal can reach a dead object. Because the two page members now have different types, the braced list in UpdateTabs no longer deduces a single type, so I cast both to QWidget*.

The preview is the other half of the task. Today it uses PreviewDialog, reports Failed through a queued connection, and clears the "preview" error on every Painted. In a looping animation with a broken frame, every good frame clears the error and the broken frame raises it again, so the same message comes back on each round. Instead, I clear the source once when the preview opens and stop clearing on paint. Failures stay queued so they are shown after the paint that raised them. The layer probably keeps reporting a given source only once until it is cleared, which I should confirm in ReportError. The preview becomes a PreviewWindow that is opened on the document before exec, which I still need to check against that class. I also spread ProcessPendingInput over several lines; its behaviour stays the same.

Edge cases include editing while the layer is busy or has no current frame. PropertyPages already guards those with Editable and FrameEditable, so the pages should simply call through. The tabs are hidden on an empty document, but FillPages can still run then, and the Fill methods need to cope with that. I should check what the pages do with a frame index of -1.

Tests should cover several things. Filling the pages must not mark the document modified. An injected picker must be the one used by the transparent-colour choice. Destroying the window while a page has focus must not crash. Opening the preview twice must let a frame that fails every round be reported once per opening, not once per round.